The dipper position window's dipper and work area bars show a depth and an area before any point of the run has reported them. At the start of a run they show either the zero a field starts with, which a dipper position can turn into a nonsense percentage like 166.7 %, or whatever the previous run left behind. Until a point of the current run gives the position or the area, each bar should say plainly that it has no reading: grey, with a dash for its value.

Right now DipBar and WorkAreaBar build their split and caption from DipPos and WorkArea no matter what. Those fields start at 0 and keep whatever the last run set, so nothing tells the bars that a value is stale or was never measured. With the levels at 20000 and 8000 steps, a DipPos of 0 reads as 166.7 %, which is worse than showing nothing. Adding a "not read" sentinel value to DipPos or WorkArea would be fragile, since 0 and any other number can be real readings. So I am keeping one flag per reading, DipPosRead and WorkAreaRead. SetDipPos sets the first only for Which == 2, because setting the levels is not a reading. SetWorkArea sets the second. ForgetReadings clears both flags and redraws both views. When a flag is unset, the bar comes from a small helper that paints both halves grey and captions the bar "Name: -".

The step bar is left alone. The run sets its own stroke count, so it is known from the start. The deposition window has to call ForgetReadings when a run starts, after BeginRun. Each flag has to be independent: if a dip position arrives first, the dip bar shows it while the area bar still shows the dash. A test should check the dash and grey pixels at both ends of each view before any run. It should then check real captions once the position and area are read, and the dash again after ForgetReadings with the step caption unchanged. Finally, setting only the dip position should leave the area bar unread.